When a user picks a report project through "Output Report Using…" (for the whole collection or for a selection), and that project reads the report start and end dates, nobody asks for the range. The report then prints with whatever range was last set, or the zero date if none was, so a purchases listing chosen this way shows a nonsense period and the wrong rows. Such a project should ask for the date range the way the Purchases Report does, and honour it. Cancelling should print nothing. Projects that do not use dates should ask nothing.

Today only CMainFrame::OnPurchasesReport asks for a date range. It builds a CNotebookItemReportDlg, runs it modally, stores the dates with SetReportDateRange and then prints NotePurchases.lst. The generic path in CReportDrivers::Run opens the job, declares the report data and prints, but never checks whether the project reads Start_Date or End_Date. So when a user chooses NotePurchases.lst, or any project that uses those variables, through PrintReportUsing or PrintSelectionReportUsing, the range is whatever CReportDrivers last held. On a fresh run that is the zero date.

The question belongs in the drivers, not the main frame. Run already knows whether the entry is a chooser (DriverEntry::kChoose), and once the job is open it can ask IsVariableUsed. I'll move the dialog code into a new CReportDrivers::AskReportDateRange(title). It parents the dialog with m_host.ReportParent(), runs it through RunModalDialog and keeps the chosen dates. OnPurchasesReport then calls it with its own title, so there is one place that asks. I don't want to add a per-project flag for "needs dates". Asking the job whether the variables are used works for user-made projects too.

Inside Run, the check goes after the job opens successfully and before the sort order is read. It applies only to chooser entries that are not card entries (kCards), since cards don't go through the date-aware list path. It asks under the title "Report Date Range Settings". On cancel the job is closed and Run returns, so no file is written and no message box appears. On accept, Start_Date and End_Date are defined again with DefineVariableTyped as dates, using ReportDateText on the stored range. Whatever DeclareReportData defined earlier then carries the answered range. I should check that the redefinition takes precedence. The range also stays on the drivers for the rest of the run, which matches what the Purchases Report does today.

There are some edge cases. A project that reads only one of the two variables should still ask. A project with no date variables, like BankNoteList.lst, must not ask. The Purchases Report itself is not a chooser entry, so it won't be asked twice, but that is worth confirming against its driver entry. The main frame no longer needs notebookitemdlgs.h, modal.h or QDialog, and the drivers source needs them instead.

The test should drive both PrintReportUsing and PrintSelectionReportUsing. It picks a project through the project-select dialog runner and answers the period dialog through a scoped modal runner. Then it pins down several things:
- how many times the period dialog appears (once for NotePurchases.lst, zero for BankNoteList.lst) and its title;
- that no prompts appear;
- whether the output file exists, which must be false after cancelling;
- that the PDF carries "Purchases from X to Y" in the locale's short date format;
- that GetReportStartDate and GetReportEndDate equal the answered dates.

For the rows, a March range should list the Dominion Note bought on 3 March 2024, an April range should not, and ShowAll with the wide default bounds should.

The selection cases matter because that path builds its rows differently. The range must still reach the report there, not just the all-data path.